The message built when a project file's playlist table is only partly readable is hard to follow in the source. A long chained `arg` call and a three-way nested conditional sit badly with the project's code formatter, which is being applied across the code base. The wording should read plainly and survive formatting, while the text users see stays exactly as it is today.

Today `damagedProjectTable` builds its summary in two steps. It fills "%1 of %2 %3" by chaining `arg` on `kept`, `read.playlistCount` and a singular or plural noun. It then appends a "was kept" or "were kept" clause. After that, an if-with-initializer on `keptWithoutPath()` picks one of three tails through a nested ternary. The result is correct but dense, and the nested ternary is the kind of thing the formatter lays out awkwardly, as it does with the chained choice in `memoryFigures`. I want to restructure it without changing any output. I'll take `count` into a local, put the number into "%1 of %2", and concatenate the " playlist"/" playlists" word instead of passing it as a third argument.

For the path tail, the first old case (`withoutPath == 1 && kept == 1`) already implies `withoutPath == kept`. So the same choice can be written as an if/else: when every kept playlist lacks a path, pick "its" or "their" by `kept == 1`. Otherwise, when some do, give the "%1 of them without a path" count. When `withoutPath` is zero, nothing is appended. Tests should pin the exact sentences for one playlist kept without its path, several all without paths, some without a path, none without a path, and the singular and plural nouns.